The updater's notion of the running program's version is built from three integers, so the version number of a build can never include a pre-release part. The package version should instead be the project's semantic version text, read as a full version, so update comparisons see the true running version.

Today program_update_environment reads package_info().version as a SemVer holding int major, minor and patch. It casts each to std::uint64_t and builds a Version with an empty last field. That drops anything the project version carries beyond the three numbers. PackageInfo now holds the version as a string_view, documented as major.minor.patch, a semantic version. So here I parse it with parse_version and move the parsed Version into env.running. That way the updater compares with the same parser it probably uses for remote releases, rather than a separate hand-built path.

The parse can fail only if the build lets a non-semantic version through as the project version. The build is meant to prevent that, so I stop with fatal_stop and the parse error. I do not fall back to 0.0.0 or some other guess, because that would make every update look newer. The file now includes base/fatal_stop.h. Whatever generates package_info still needs a look to confirm it emits the string form. A test should check that a pre-release version survives into env.running intact, and that a plain version yields matching numbers.